Counting rows on the SQLite backend has two costs. At start-up, the first count over a large index is slow. When the list's header is clicked on a large table, the count runs on the same connection the application uses for everything else. A long count that is no longer wanted cannot be stopped, so the next one has to wait for it.

Counts should run on a separate connection to the same file. That connection must never write to the file. A count that is superseded, or whose owner goes away, should stop promptly instead of running to the end. The start-up counts should not pay for a large page cache they do not yet need.

Today `ConexionSqlite` opens the file once with only a busy timeout. In `abrir` it runs a single batch that sets synchronous=FULL, temp_store=MEMORY and a 64 MB page cache. There is no way to get a second connection, and a statement already running cannot be stopped. The Postgres side and a threaded counter are being given the same abilities through new virtuals on `Conexion`: `abridorDeOtra`, `interrumpir` and `ampliarCache`. So SQLite needs real implementations of all three.

For the second connection I add a `soloLectura` flag to the constructor, defaulting to false so existing callers are unchanged. When it is set, `QSQLITE_OPEN_READONLY` goes into the connect options, which makes "never writes the file" hold at the engine level rather than by convention. `abridorDeOtra` captures only `ruta_` by value and returns a factory that builds a read-only `ConexionSqlite`. The factory runs in whatever thread calls it, and it holds no pointer back to the original connection, which matters because a connection is used only in the thread that opened it. The 64 MB cache comes out of `abrir`. The interface comment says filling a large cache page by page makes the first walk of a large index several times slower than going through a small one. `ampliarCache` raises the cache later, on demand, and only on writable connections, so the read-only counting connection keeps the small default.

Interruption is the subtle part. `sqlite3_interrupt` only affects statements already running, so an interrupt that arrives just before a statement starts would be lost. I therefore keep an atomic `interrumpida_` flag and set it in `interrumpir`. I also install a progress handler every 4000 steps that returns nonzero while the flag is set. That handler aborts a statement even if it began after the interrupt was requested, and, because the flag is never cleared, every later statement fails too. That matches the contract: the connection is meant to be closed afterwards. Relaxed ordering is enough because the only requirement is that the handler eventually sees the flag. `interrumpir` must not race with `cerrar`, and the interface comment states that the caller guarantees this. The progress handler is installed after the open succeeds, with `this` as its argument, so the object must outlive `bd_`. It does, since closing finalises the handle.

A test should first do a short count through the other connection. It then starts a long recursive CTE and replaces it with a short count, expecting the short one to land within a few seconds and the dropped one never to report. Finally it destroys the counter while a long count runs, expecting it to return quickly without crashing or emitting. The test should also check that the counting connection never writes to the file.